Record fields are reached by bare word numbers such as Words[1] or Words[10] throughout the code, including the test fixtures. This hides what each number means and lets layouts drift apart silently. Every reference to a record word should go through a named field position instead.

The records now carry a named constant and paired accessors for each field, and the JSON output, the user-table encoder and the loop-interval count already use them. This test fixture file still writes two reserved words by raw index. In FillRelays it sets RelayItemRec's Words[0]. In FillUsers it sets UserRec's Words[10]. That 10 is only meaningful as the word just past the six key bytes that start at word 4. If the key layout ever changes, it would silently overlap or leave a gap.

For the user, I write the index as kFirstKeyByte + kKeyBytes, so the reserved word is tied to the key run. I considered adding a named accessor for it. That would imply a meaning the word doesn't have, so I leave it as a derived position. For the relay item, word 0 is simply the first word, so Words.front() says that directly. The written values are unchanged (list * 100 + i and u), so existing round-trip tests should still pass. A test should confirm these reserved words survive encoding and decoding at the same positions.